The test-support code for driving child processes, and the tests built on it, lean on fixed sleeps. A test sleeps a set time and hopes the other side has caught up. Waiting for a child to exit polls with short naps. These waits make the suite slow where the sleep is generous and flaky where it is tight. Tests should instead wait for the event they care about: a child exiting, a child having read all its piped input, or a printer having consumed what a client sent. Each wait still needs a bounded timeout.

Today ChildProcess::wait loops on waitpid with WNOHANG and sleeps 5ms between attempts until a deadline. It returns the status, or nullopt on error or timeout. That costs up to a few milliseconds of latency per wait. The reaping itself is right. The real trouble is that callers elsewhere fall back on bare sleep_for calls, such as the 100ms pause in the TCP test that hopes the printer has dropped the first client. Nothing in the support layer lets a test wait for a condition instead of a duration.

For exiting, I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN with the time left until the deadline, rounded up with std::chrono::ceil so we never wake early and spin. If the syscall fails, for example on an older kernel, pidfd is negative. poll is then given zero fds and a 5ms timeout, which keeps the old cadence. The loop now breaks instead of returning early, so the pidfd is always closed and status_ is returned either way. EINTR from waitpid still just loops.

Some events announce nothing, like a pipe being emptied. For those I'll add a general wait_until(condition, timeout). It checks the condition, gives up at the deadline, and otherwise naps 2ms through poll. stdin_drained builds on it: it is true once stdin_ is closed or FIONREAD on it reports zero queued bytes. This needs sys/ioctl.h, and the header needs <functional>. On the printer side, a status request answered proves everything before it was read, so a caught_up helper can do that job. A test should check that wait returns promptly after exit with the right status and still times out on a live child. stdin_drained should turn true once the child reads its input.